The storage layer now takes its file paths as standard filesystem paths instead of Qt strings, and the main window must still find its settings file. By default that file sits next to the program; otherwise it is the one the user names. Paths with non-ASCII characters must keep working.

Today FormCreate sets IniDatei from one of two sources. If optionen.IniDatei is empty, it uses IniDateiIn on QCoreApplication::applicationDirPath(). Otherwise it takes the user's QString as it is. IniDateiIn and LiesEinstellungen, SchreibeEinstellungen and TIniDatei now work with std::filesystem::path, so both branches need converting. A naive toStdString() would get the encoding wrong: wide characters on Windows, and probably locale bytes elsewhere. I want the single conversion helper the tests also use, plus a helper that gives the program directory as a path. That way the window no longer includes QCoreApplication directly.

The choice between the default and the user's file stays the same: empty means the program directory. A relative user path probably stays relative. The IniDatei member in the header, and every place it is passed on (the high-score storage, for example), still need a look to make sure they take the new type. A test should check that a directory or file name with umlauts arrives unchanged at the storage functions and that the default lands in the program directory.